Saving the game to dat/my.dat and exporting the fish data file both need the same thing: write a whole file beside the target and replace the target only once it is complete. Today the save code carries its own copy of that logic, its own set of replaceable file calls, and its own way of turning failures into message-box texts. The fish export has another. I want a single implementation that both use, with a failed save and a failed export showing the same game file-error texts, so the two cannot drift apart and fixes land once.

The save path today builds the text with SaveFileText and hands it to a private AtomicSave class. That class opens my.dat.tmp, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes and renames. After the rename it fsyncs the folder on a best-effort basis. Its destructor closes any open descriptor and unlinks the temporary file unless the rename happened. Errors become GameError right away: an open failure goes through OpenErrorText with the temporary path, and everything else goes through IoErrorText. The replaceable calls live in a SaveFileCalls struct of std::function members, and SaveFileCalls::System() binds them to the real syscalls.

The fish export already calls ReplaceFileAtomically and catches FileReplaceError, and from its creating() and code() it picks between OpenErrorText and IoErrorText. That is the same job, done a second time. The helper sits under town/, which makes it awkward for game-level save code to depend on. So I'll move the header to game/AtomicFile.h and have SaveGameData call ReplaceFileAtomically(file, bytes, calls). The save header can keep its public name as an alias, using SaveFileCalls = FileReplaceCalls, so SaveGameData's signature and the tests that inject calls keep compiling. Whether the member names and signatures match what those tests set still needs a look. With that in place, AtomicSave and SaveFileCalls::System() can go. I could instead have the export use AtomicSave, but the shared helper is already the more general piece, and its error type already distinguishes creation from I/O failure.

The translation from FileReplaceError to text belongs in the file-errors unit as ReplaceErrorText(error, file), so that the export and the save share one line. One behavioural point follows from this. A refused open used to name my.dat.tmp in its message, and it will now name my.dat, as the export already names its own target. I think that reads better to a player. IoErrorText still maps ENOSPC and EDQUOT to the disk-full text.

I need to confirm that ReplaceFileAtomically keeps every guarantee AtomicSave gave. It must retry on EINTR, turn a zero-length write into a disk-full error, and fsync before the rename. It must remove the temporary file on every failure path, including a failed close or rename, and it must never leave a half-written my.dat. I'm probably right that the folder sync stays best-effort, but I need to check. If any of these is missing, I'll add it to the shared helper rather than work around it in the save code.

The tests should use injected calls to pin down several things. A short write followed by a zero write should show the disk-full text and leave the old my.dat intact. A refused open should give the open-error text naming my.dat. A failing rename or fsync should leave no .tmp file behind. A normal save should produce exactly SaveFileText's bytes. The fish export should keep giving the same messages.